The renderer draws many opaque or hard-edged (alpha only 0 or 1) sprites one after another, and each draw still has to keep strict order against its neighbours. That wastes batches when the draws touch no common pixel and the order could not change the result. Let the renderer gather such non-overlapping draws into shared batches even when they come out of order. The frame must stay bit-identical to drawing every sprite in order with each blend mode's own state. This cuts draw cost in sprite-heavy scenes, and the benchmark of interleaved strips and soft sprites should show it.

The test CheaperStatesForOpaqueAndBinaryAlphaGiveTheSamePixels already checks that opaque and 0/1-alpha images drawn in cheaper GL states match their own blend states to the bit. It does not yet cover reordering. Once draws that share no pixel may move into an earlier batch, the risk is that two draws which do overlap get reordered. A likely cause is a bounding-box test that rounds wrong for sub-pixel positions or for mirrored scale. Another risk is that the sampling of a whole-pixel draw changes when it joins a batch with a filtered one.

The test should add a new stretch to the same frame that the comparison already runs over. I plan a grid of masked draws of the binary and opaque images at half- and quarter-pixel offsets, spaced so that some sit on top of others. Then comes one filtered draw at 240.5, 100.25, followed by 160 draws. These switch between BLEND_MASKED and BLEND_ALPHA, flip the draw scale on either axis, and pick positions that wrap so they collide now and then. Last is an alpha-blended DrawString, which ends the run in text. Scale and blend go back to 1,1 and BLEND_ALPHA so the later masked-and-text section starts as before. I add to this test rather than writing a new one, because it already builds the reference frame with each mode's own state.

I will update the header comment to say that draws may share a batch out of order. The renderer's batching itself has to change elsewhere. I also extend the throughput benchmark with five interleaved strips, soft edges, and strings, to see what the reordering gains.